A generation that is queued behind another call on the same files does not reliably honour a stop request while it waits: it can still start its call. A stop during the wait should always cancel the generation, start nothing, and end the wait cleanly.

Right now `CallsInFlight::waitForTurn` polls the `stopped` callback while it waits. When that callback reports a stop, the function returns `mayStart(key)` instead of simply giving up. So if the key happens to be free at that moment, the wait still reports true and the caller goes on to start its call, even though the user has asked to stop. A stop should win outright. Returning false whenever `stop` is set makes the outcome depend only on the user's request and not on a race with the other call. The caller probably turns that false into a user-cancel error already, but I still need to check that path.

The test holds a call on the pipeline's files with `HeldCall`, so the generation has to wait. Its stop callback returns whatever the waiting-notifier last set, so the stop fires as soon as the wait is announced. The test should pin down four things. The error is `userCancel`. The notifier is told that the wait ended. `running()` stays at 1, meaning only the held call. The pipeline is no longer busy. I also start the test with `joinAll()` so that calls left over from earlier tests don't skew the count.